The scenario tests for the Calvora palettes reach dialog controls by bare item numbers. Commands such as "drag-row Calvora 5 2 1", "choose Calvora 2 …", "type top 6 …" and "click top 1" give a reader no hint of which control is meant. They also tie every scenario to the current item numbering, so any change to a dialog's layout breaks tests silently. The tests should name controls by their meaning instead: the items list, the category pop-up, the description field, the OK button. That keeps the scenarios readable and robust to renumbering.

Right now the palette scenarios in this file pass dialog item indices straight into the scripted commands. "drag-row Calvora 5 2 1" drags a row of item 5 on the Calvora palette. "choose Calvora 2 \"02 Concrete and steel\"" picks from item 2. In the Add New Item and Add New Category dialogs, "type top 4", "type top 6" and "click top 1" fill fields and press a button. And "drag-row top 3 4 1" reorders categories. Nothing in the test says that 5 is the items list, 2 the category pop-up, 3 the categories list, or 1 the OK button. The reader has to know the resource layout by heart.

The same pattern appears across the scenario suites. The explorer tests use "select-rows … 1 1". The main-panel tests build helpers like "drag-splitter Calvora 6" and "resize-header Calvora 8". The string-resource test spells out list ids 32527, 32000 and 32500. So the fix is a shared one, not local to this file. Probably the scenario interpreter gains the ability to resolve a control name against the named item constants that the resource headers already carry or will carry (a ResourceNames header is being included elsewhere). Then every test file switches to names.

I could add comments next to each number, or define local constants in each test file. Comments drift, and per-file constants duplicate what the resources already define. Letting the script language accept the control's name keeps one source of truth. A mismatch then surfaces as a lookup failure, not as a click on the wrong control.

In this file the mapping is mechanical. Item 5 on Calvora becomes ItemsList, and item 2 becomes CategoryPopUp. In the new-item dialog, 6 becomes DescriptionEdit and 1 becomes OkButton. In the new-category dialog, 4 is CodeEdit, 6 is TitleEdit and 1 is OkButton. In the reorder dialog, 3 is CategoriesList. Note that "type top 6" means DescriptionEdit in one dialog and TitleEdit in another. That is exactly the ambiguity numbers hide, so I have to check which dialog is topmost at each step rather than replace 6 globally.

The row arguments stay numeric, since they are row positions, not controls. In "drag-row Calvora ItemsList 2 1" the 2 and 1 remain rows, and in "drag-row top CategoriesList 4 1" the 4 and 1 remain rows. The expected outputs must not change at all. The stored codes, the menu check states, the panel visibility and the popup entries all stay exactly as they are. The only difference is how a control is addressed, not what happens. The `add` lambda gets rewrapped because the longer names push it past the line width.

For verification, the unchanged expectations are the test. If every scenario still produces "=00.01 ; 00.02", "=02.03 ; 02.01 ; 02.02" and the rest, then each name resolved to the same item its number did. It is also worth making sure that an unknown name fails loudly in the interpreter rather than falling back to some default item. Otherwise a typo could pass unnoticed, and that check probably belongs in the interpreter's own tests.